The price ladder in the futures quote window jumps around when it shouldn't. If the trader scrolls the ladder by hand and then resizes the window, or hides and shows it again, the ladder snaps back to re-centre on the last price and loses their place. It should re-centre on resize only when the "keep centred" option is on. Also, with centring on, a new quote re-centres the ladder even while the pointer is over it, so rows move under the mouse. Re-centring should wait until the pointer leaves the ladder.

Today the ladder seems to re-centre on the last traded price whenever its geometry changes or the window is shown again. It does this whether or not the centre checkbox (Dlg::kCentreId) is ticked. So a manual scroll, such as a page step on the vertical scroll bar, is lost on the next resize or Show(true). With centring on, each quote that moves LastPriceRow also recomputes TopIndex at once, even when the trader's pointer is over a cell. A click aimed at one price can then land on another.

I plan to make the resize and show handling respect the centre setting. When centring is off, TopIndex stays where the trader left it. When it is on, the ladder re-centres to the last price row minus half of CountPerPage. For quotes, I'll keep LastPriceRow updated right away but hold back the scroll while the pointer is inside the ladder viewport. The pending re-centre runs when the pointer leaves, probably from a leave event on the viewport. Leaving the model update alone and deferring only the scroll is simpler than blocking quotes. The displayed price stays correct, and only the view waits. Edge cases: a pending re-centre should drop if centring is switched off first, and it should not fire more than once.

The tests should pin down three things. First, after a page-step scroll, both a resize and a hide/show keep TopIndex unchanged. Second, once centring is on, a resize puts RowOf(3003) in the middle of the page. Third, with the mouse over a row, a quote near the top updates LastPriceRow but leaves TopIndex alone. After the mouse moves to the dialog's corner, TopIndex becomes that row minus half a page.